When an engine export finishes successfully, nothing tells the user which files were written. The export just ends quietly, and the user has to go looking on disk to find the texture pages and the JSON description. A successful export should end by listing the files it wrote in an information message box, so the user can confirm what was produced and where. Failed exports keep showing their error instead.

Today the export fixture's startExport helper sets up a 1024 by 512 picture with two elements, scripts the file dialog to answer with the chosen path, and, if an error message is expected, scripts an error prompt. A successful run ends without any prompt at all. The tests that export to completion, such as UnstoppedExportWritesEveryFile and the second run in AFailureOnTheWorkerIsShownAndTheNextExportRuns, check the files on disk but never see a confirmation box, because the window does not show one.

I want the window, once the worker reports success, to show an information box that lists the written files, probably the page DDS files and atlas.json. That belongs on the success path only. A failure keeps its error box, and a stopped export should probably show nothing. I expect the main-window code that handles the worker's completion to need the list of written paths passed back from the worker. That part still needs a look.

For the tests, the scripted prompts are strict, so the new box has to be expected wherever an export completes. I give startExport a third parameter, written, which scripts an Information message. I pass an empty text so the test checks that the box appears without tying itself to exact wording. Both successful exports pass written as true, and prompts.scriptDone() confirms the box was consumed. The failure path and any stopped export leave written false, so an unexpected box there would fail the script.